Rings carried along a path that has many points, or along two joined paths, behave badly near a bend. On a bent path they jump back and forth along the turn, by several units a frame. On joined paths most of them die on the way. A ring should move and arrive as it does on the plain five-point path of the same shape, with about the same step each frame and in about as many frames.

Today the control advances a ring's arc length "l" by walking along the path. The walk lets the path's point travel up to one and a half of the ring's steps, and the ring's centre is then pulled towards the path's point at "l". A path of many points keeps its second and last-but-one points at the handles, so near each end it runs out and back within a single chord of the arc-length measure. When that happens the walked arc length follows the path into the turn and either holds there or leaps past it. The pull then drags the ring back and forth along the turn. I also suspect that rings handed on to a control updated earlier in the frame get steered a second time, so their step counts twice. That would explain the deaths on joined paths.

Walking and clamping the travel cannot work on a path that doubles back, so I will drop it. Instead I will sample the path at equal steps of its measured length, find where it passes the ring's moved centre, and refine that crossing by halving. The ring is then pulled onto the normal plane at "l" rather than onto a point. The path's query plugs and frame become a separate lookup. handOn needs the path's direction at its end, so the ring's place on the next path is measured across it. Rings that have already had their step this frame are skipped. The test needs a bent path of 5, 200, 230 and 256 points alone, and of 5 and 200 points joined. It should require arrival within 200 frames, no step above 0.6, and a frame count within an eighth of the five-point case.